When a page or the row count of a grid-mode SQL query fails to load in the background, nothing tells the user, and the rows shown silently lack data. A view that stays on screen asks again for the missing page every time it paints. Failed reads should be reported once, until something is read again. A view no longer shown should be able to stop background reading and take it up again later. A user who asks for rows again should get a fresh attempt.

Today SqlPageStore tells its listener only about a replaced selection or a refused select. A failed page or count reaches no one. viewValue calls requestPage whenever a page is not held and m_selecting is 0, so a broken connection gets the same request again at each paint. The store also keeps no record of what failed. I add two listener callbacks: readFailed with the message, and readSucceeded after any successful page, count or select's first page. The store keeps a mutable set of failed page indices, so the const viewValue can skip pages in it. It also tracks the count request and whether the count failed. A successful select clears all of this and calls readSucceeded after replaced.

Why not simply throttle retries by time? A timer would still hammer a dead connection and would be arbitrary. Letting any later success unblock the failed pages fits the idea that the connection has come back. For an explicit user request there is retryFailed. stopReading drops queued work, including a running select, and reports whether a select was dropped, so SqlQuery can reset m_selection to the shown one. resumeReading asks for the count again if it was dropped.

The store's constructor no longer goes through openConnection to learn the driver type, and the statement helpers now go through runStatement. I still need to check that runStatement keeps the forward-only, prepare and bind behaviour. Tests should pin down several things. A failed page must not be asked for again on repaint until a success or retryFailed. readFailed must reach SqlQuery only once per problem. A select failure must stay NotSelected rather than RowsMissing. stopReading must report a dropped select.